The storage sources and their tests drift from the project's formatting style. Some statements run past the column limit. Single-line `for` and `while` loops put their body on the same line as the header. Continuation lines are indented inconsistently, including one parameter off by a column in `findParent`. Trailing comments are aligned unevenly in the format constants and in the class's member declarations. I want the whole storage module and its tests to look as the formatter would leave them, with no change in behaviour. That keeps reviews of later real changes free of whitespace noise.

Today the native file implementation mixes styles. In `recover`, the `RegionTable(...).classOf(...)` call spills past the limit. In `replace`, the `sizeBound` update does the same. Loops such as the `writeAt` pass over `logged_` in `apply`, the reset of `changed` over `cache_`, and the `recompute` lambda in `splitIfNeeded` keep their bodies on the header line. Elsewhere the opposite happens: the size-class check in `getPage` is broken over two lines although it fits on one. The second parameter of `findParent` sits one column too far right. None of this is a bug. It is only friction whenever someone diffs the file.

The cause is simply that the code does not follow the formatter's rules as written. So the fix is to apply the formatter's rules consistently everywhere at once. Fixing only the worst lines would leave the next formatter run to produce another noisy change. I won't mix any logic edits into this. A reviewer must be able to trust that every hunk is whitespace or line breaking only.

The edge cases are the places where reflowing could alter meaning or intent. Splitting the adjacent string literals `"\x05" "ab"` in the run-length test across lines is fine, because they still concatenate. It matters that they stay separate literals, since `\x05ab` would swallow the hex digits. The trailing comments on the format constants and on the `Options` and member fields get realigned. Their text stays identical. The `kSplitBound` comment ends up unaligned with its neighbours because it would otherwise overflow. I'll accept that rather than reword it. The `TransactionCheck` alias and the `RegionTable` constructor are rewrapped without touching their signatures.

Beyond this file, the same pass covers the region table header, the page encoding source, the format constants header, the class header and the encoding tests. Reformatting only one file would leave the module inconsistent. Other storage files may need the same treatment, and they still need a look.

For testing, nothing new is required, since behaviour must not change. The existing suites are what I'll rely on: the run-length round trips, the refusal of malformed streams, the page encoding and decoding tests including random damage, and the recovery and apply paths. They should build and pass unchanged. A clean rerun of the formatter afterwards should produce no further edits, which confirms the style is now stable.